Output that the door has queued for the caller's line can sit unsent while the door waits on a shared file lock. That wait may be long if another node holds the lock or the disk is slow. During it the caller sees nothing. Before taking a record or whole-file lock, the door should push out whatever the line will take at once, the way a DOS transmit buffer kept sending while the door worked.

Sending on the serial line no longer blocks. SendText only queues the text in the kit's transmit buffer, and WriteQueued writes as much as the line takes, at the door's waits. SetRecordLock and LockWholeFile call fcntl, and that call can wait for other nodes and for the disk. If nothing flushes first, text shown just before a lock stays queued for the whole wait. I'll call WriteQueuedOnOpenLines from serial_line.h at the top of both functions. It walks every open line and writes what each takes now without waiting, so a lock never depends on a slow line.

Unlocking cannot block on another node, so SetRecordLock skips the flush when type is F_UNLCK. The FileLock comment in the header needs a note about the flush. A test should queue text on an open line, take a record lock and a whole-file lock, and check that the text was written before the lock call. It should also check that an unlock writes nothing. A line that takes nothing must not stall the lock.